A report made from a freshly downloaded recording cannot be traced back to the recording it came from. The footer names the program and the port, but not which bytes were read or where the archive keeps them. When no start time is given, the report also has no start. A report should carry the recording's SHA-256 and, once kept, its archive number. When the logger was measuring, it should show a start time counted back from the moment of download and marked as estimated. Files written for a download the archive did not keep should not be recorded in its trail.

Today KeepDownloadInArchive opens the chosen archive and calls archive::KeepDownload. It prints the recording number from `kept` on stderr and returns only an exit code. The hash and the number are lost as soon as it returns, so the report code has nothing to print in the footer's new third line. Nothing works out an identity before keeping either. That matters when the user picks no archive (choice.none returns early) or when the archive fails to open.

I'll split the work in two. First, a new IdentifyDownload builds an archive::Recording from the INFO_TAB and memory span, with no store involved. It fills the hash and the Downloaded origin, and calls archive::EstimateStart with the download time to get a first-reading time. Second, KeepDownloadInArchive takes a RecordingIdentity by reference and fills in sha256, archiveId and origin after a successful keep. The no-archive build needs matching stubs. Its IdentifyDownload does nothing, so the hash stays empty there.

Edge cases: if RecordingOfDownload fails, identity and estimatedStartUtc stay untouched. If EstimateStart finds the logger idle, there is no estimate. On a failed keep, the identity keeps only what IdentifyDownload put there, with no archiveId. The commands that call these functions need updating, and probably should set startEstimated in the request. Tests should pin down three things. The hash from IdentifyDownload should match the one from keeping the same bytes. The archiveId should appear only after a successful keep. The estimated start should be absent when the logger was not measuring.